The GUI program and the command-line converter each print their own copy of the version and copyright text for --version, and each builds its version string from the build macro separately. The file-size-limit signal handling is also duplicated. The text and the handling should come from one place, so the two programs stay identical and future edits touch one spot.

Right now this main sets the application version with QStringLiteral(TAVOLINE_VERSION). For CommandLine::Version it printfs a block that pastes together "tavoline-convert", TAVOLINE_COPYRIGHT, the MIT line and the no-warranty lines. The GUI's BeforeStart has the same block with only the program name changed. The two copies can drift apart, and both depend on the build macros being visible in each translation unit. I'll put this in a ProgramVersion helper. Number() returns the bare version, which I wrap with QString::fromLatin1 for setApplicationVersion. Text(name) returns the whole formatted notice as a byte array, which I fputs to stdout. Only the program name is a parameter, so the wording is written once. The SIGXFSZ no-op handler is duplicated the same way, in the GUI and in Interruption::Install, so it moves into FileSink::CatchFileSizeSignal, next to the writer that reports EFBIG.

A test should check that Text("tavoline-convert") ends in a newline and that its output matches the old --version output byte for byte. It should also check that Number() equals the application version.